The connection test in the user dialog still tries to reach a server whose settings would send plain text to a host elsewhere. It should refuse that server up front, and report it as not tested with the reason, as it already does for missing settings.

Today TestConnection runs CheckSmtpSettings and CheckPop3Settings first, and only an empty result lets that server be tried inside RunMailWork. The protection rule in CheckMailSecurity is never consulted, so a plain-text account pointed at another machine still gets a real connection attempt. The fix is to combine the two checks per server: a small lambda returns the missing-settings text if there is one, otherwise CheckMailSecurity for account.smtp or account.pop3. The rest of the flow then treats that text like any other refusal. Missing fields keep priority over the protection message. I'd rather reuse CheckMailSecurity than write a second host check inside the dialog.

In the dialog test, SMTP still reaches the fake and fails with "无法连接到服务器". The POP3 settings are apparently plain text to a remote host. So I tighten the assertion. The message should start with "SMTP：无法连接到服务器" and contain a line "\nPOP3：没有测试，". That pins both the per-server order and the refusal wording.